The program has two paths to a rendered plot. One is the interactive window. The other is the command line, which replays a sequence of panel actions (setting assignments and button presses) against pasted data. Nothing checks that the two paths agree. When a panel rule, such as bar snapping, the width floor, same-size subgroups or hiding a row, works differently on the command line, the two quietly produce different settings and different SVG output. I want an automated check that drives both paths with the same actions and requires identical settings, field by field, and identical SVG text.

At present the test program runs its existing suites, ending with CommaLocaleTests, and each result is folded into the status returned from main. The window has its own logic for snapping bar values, clamping width and height, turning step buttons into new steps, and applying presets like wembrel and ziru. The command line reaches the same settings through BuildRenderSettings, fed with TPanelAction items that come from ParseAssignment and ParseButton. If those two code paths drift apart, no test catches it. A user would see a file exported from the command line that looks different from what the window showed.

I plan a data-driven QtTest class. Each row names a pasted fixture and a list of steps written as "set NAME=VALUE", "press NAME" or "hide N". For each step I act on the real TForm1 controls the way a user would. That means SetText on edit boxes, SetValue on the TBar sliders, setChecked on check boxes, setCurrentIndex on combos, SetColor on colour boxes, and click on buttons. At the same time I build the matching TPanelAction. Once every step has run, I compare f.Settings() with BuildRenderSettings(f.Data(), actions, f.LayoutContext()). I also compare the SVG that WriteSvgDocument writes for each set of settings. Driving the widgets is better than calling the form's internal setters, because the point is to exercise the same signal handling that a person triggers.

A bare TPlotSettings equality only says that something differs. So I list the fields through a small macro and compare SubgroupStyles element by element, which gives a failure message naming the field that diverged. I still finish with the full operator== check, so that a field missing from my list cannot hide a difference. Colours given as "#RRGGBB" get an opaque alpha, 0xFF000000 OR'd into the parsed hex.

Hiding needs care. The window toggles a row with a double click on its label, so the command-line equivalent is an absolute assignment "SubgroupN.Hidden=true/false". I read the row's state before the click from the tag on cbSubgroup, and after it from f.Panel().Rows[row].Hidden. I assert that it flipped, which proves the double click really reached the label. Then I record whatever state resulted. I also want cases for hiding an unused row, hiding every row, hiding then showing again, and hiding before a preset. Those are where ordering and index bounds most likely differ between the paths.

The remaining rows target the rules most likely to drift. There are bar values between snap points (0.333, 1.04, 0.999). SameSize is switched off and on around per-row sizes. There are black column border and error bar toggles. The width buttons are pressed at the 210 floor and near 2990. Autosize follows an oversized HighY. Step buttons are mixed with autorange, and bad edits are repaired (YStep=0, Width=50, Height=2500). Presets are applied after manual control changes. The "wide" fixture of -250, 1200 and 3 gives the autorange and step logic a wide range to work on.

Two guards keep the test honest. After each step, UpdateLock() must be back to 0, so that no handler leaves the form half-updated. Any sequence with steps must also change the settings from what they were right after pasting. Otherwise an action that the window silently ignores would still pass, because both sides would match on unchanged defaults. The test needs map and sstream, and core/svg.h for WriteSvgDocument, and it gets its own block in main that ORs its result into status. This probably depends on the form exposing its controls and the Panel(), Data(), LayoutContext() and UpdateLock() accessors, which I still need to check.